Putting a rules set's choices into the test window is only possible from inside the page-break walker, where the steps sit as a private helper. Other tests need to bring the window to a given design too, so this should be available to them, not locked inside one class.

At present the walker's AtDesign loops over the dialog answers and calls its private Replay. Replay reads m_rules and the form's shown rules, and uses m_test.Choose on every row that has a pick list and whose choice differs. It also chooses the last accessory row of G2 again, because doing so rebuilds the results. Nothing in Replay depends on the walker beyond m_rules and m_test, so the test fixture is the natural home. I'm moving it there as ChooseAsIn, taking the target TSelectionRules as a parameter and calling Choose and form directly. A copy per caller would let the subtle re-choose-the-last-row rule drift.

The walker then calls m_test.ChooseAsIn(m_rules), and Replay goes away. The answer loop moves into ForEachAnswer, so the early `continue` becomes `return` in the lambda. Once ChooseAsIn returns, the walker's check that the window's Description equals the rules' still pins it down. Rows without pick lists stay skipped, as before.